The trailing comments on the frame field offset constants in this header are padded out to a wider column than the project's formatter produces. Every formatter run therefore rewrites them, adding whitespace-only noise to reviews. The header should already match formatter output so those runs leave it untouched.

The offset constants (kTrailerOffsetAt, kSequenceAt, kKeyIdAt, kAuthSizeAt, kAuthValueAt) carry trailing comments that are aligned one column further right than the formatter's comment alignment puts them. The values and names are correct. Only the whitespace before each comment differs. Other files show the same kind of drift: over-padded comments, long lines that need wrapping, and short bodies that fit on one line. So this is one pass that brings the project in line with the formatter configuration. It is not a fix to logic.

I only change spacing. The values stay as they are: kHeaderSize stays 36, the header offsets stay 4 and 24, and the trailer offsets stay 0, 4 and 8. Nothing gets renamed or reordered. Nothing new needs a test. The signal that the work is done is that the formatter reports no changes afterward, and that the existing tests still build and pass.